The window test harness starts the program with WebKit's remote inspector on a loopback port and then asks WebKitWebDriver for a session. Both steps can fail silently. The port is picked from the range the kernel hands out on its own, so another socket can take it before the program binds it, and the program then runs without an inspector. If the program dies or never listens, the driver keeps retrying until its request times out and says nothing about why. The harness should start the program reliably. When it cannot, it should fail quickly with a clear message that includes the program's output.

Today `free_loopback_port` binds a socket to port 0, reads back what the kernel assigned, closes the socket and returns that number. WindowSession formats it into `m_inspector`, passes it to the program as WEBKIT_INSPECTOR_SERVER and spawns the program with `--automation`. It records the pid and moves on to the driver without checking anything. A port chosen from the ephemeral range can be handed to another socket in the gap between our close and the program's bind, either through another bind to 0 or as the local end of an outgoing connection. WebKit then logs "Failed to start remote inspector server" and keeps running with no inspector. The driver then waits, and a program that crashed looks exactly the same from the driver's side.

To avoid that race, I draw random ports below the kernel's range. That range starts at the low bound in /proc/sys/net/ipv4/ip_local_port_range, with 32768 as the fallback if the file can't be read. I pick uniformly between 20000 and that bound minus one, and test each candidate by binding it on loopback, for up to 200 attempts. Ports in that band are taken only by something that asks for them by number, so a collision becomes unlikely. When the band is too small, or all 200 attempts fail, I fall back to the old bind-to-0 approach. `bind_loopback` takes care of the sockaddr setup for both paths. The generator is a thread_local mt19937 seeded from random_device, which keeps concurrent callers apart.

After spawning, I wait until the inspector is actually listening. I could probe the port with a connect, but that would add one more client to WebKit's listener. Instead I read /proc/self/net/tcp and look for local address 0100007F with the port in hex and state 0A, meaning LISTEN. While waiting I also scan the tail of the program's log for the failure message, and I check `process_running` on the pid. The log is shared across attempts, so I record its size before spawning and only read from that offset on. A missing file counts as offset zero. The tail is capped at 4 KB so the error text stays readable. The wait polls every 50 ms for at most 90 seconds.

The wait can end four ways. If the inspector is listening, we proceed. If the port was taken, I stop the child and retry with a new port, up to three attempts in total. If the program ended, or the wait ran out, I throw with the tail of the log attached, using different wording for each case.

There are edge cases. The /proc tcp table only covers IPv4, which matches the 127.0.0.1 address we pass in. After a retry or a throw, `m_program_pid` has to hold the current child so that teardown stops the right process. The driver port still comes from `free_loopback_port`, so it now gets the same reduced-race treatment. Other callers of `free_loopback_port`, and any header declaration for the new listening check, need a look.

A test should set TARNWICK_BINARY to `false`, a program that exits at once. Constructing WindowSession should then throw a message containing "the program ended before its inspector listened" well under a minute. The test should restore the environment variable afterwards.